On the deck view, rotated keys and stepped or ISO Enter keys are drawn as plain upright rectangles. The widget fills the whole bounding box, so the cap looks wrong, and clicks near a slanted or notched cap land on it, not on the neighbouring key. The view should draw these caps in their real shape and respond only to clicks that land on the drawn cap.

Today DeckView::rebuild gives each SculptedKeycap the layout rectangle for its key, rounded with std::lround, and nothing more. For rotated and stepped caps that rectangle is now the box around the drawn shape, so the widget has no idea of the real outline. The layout now has a shapes vector parallel to keys, and the keycap has setShape. When shape.rotated() or shape.secondary holds, I set the geometry from floor of the left/top and ceil of the right/bottom so the box fully contains the cap. Rounding could clip a fractional edge. I then translate the shape by the negated top-left corner of the widget into widget-local coordinates and pass the primary rect, optional secondary, angle and origin.

Plain caps keep the old lround geometry, so ordinary keys end up at the same pixel positions. The keycap masks itself to the shape, so clicks outside the cap should reach what lies below. The overlap between neighbouring widgets still needs a check. Tests should pin down that an ISO Enter and a rotated key hit only inside their drawn shape, and that an upright key keeps the same geometry it has today.